The fuzz harness for page scanning, entity decoding and URL handling breaks with the ongoing settings refactor. Today it resets and fills a process-wide settings object before each scan and relies on the scanner, local-path builder and URL parser reading that global. Those functions now take their configuration explicitly, and the URL and classification headers have moved, so the harness no longer builds. It should go back to exercising the same paths with the same configuration. That means extra scanning and browsable copy on, `.jpg` and `.css` accepted, output under `/out/`, and still no network access during fuzzing. Fuzz coverage must not lapse while the refactor lands.

Right now CheckScanPage calls ResetSettings and sets fields on g_settings: AccurateLog 0, ExtraScan 1, BrowsableCopy 1, CgiIdentificationType 2 to keep it off the network, accept_ext_list of ".jpg" and ".css", and OutDir "/out/". It then calls ScanPage, MakeLocalPath(g_settings.OutDir, …) and RewriteLinks, all of which read the global implicitly. CheckUrl calls ParseUrl with two arguments. The refactor is removing the global from these paths. ScanPage now takes a ScanRules, and ParseUrl, MakeLocalPath and RewriteLinks take an extra flag. The url header also moves from crawl to links, so the harness has to follow.

I build a ScanRules inline, in the order the crawler's ScanRulesOf uses. That is accurate log false, extra scan true, browsable copy true, the accept list, empty include and exclude masks, a classifier callback, and default PluginSlots. The scanner tests and the benchmark classify through ClassifyLink with CgiIdentification::kAsPage. That needs a TransferOptions, a UrlRegistry and a mime list kept alive by the caller. For a fuzzer I'd rather keep it smaller: a lambda that returns LinkTarget when HasAcceptedExtension matches and LinkPage otherwise. No network can be reached through that path, and it keeps the registry out of the fuzz loop. Everything the lambda captures by reference (accept_ext) is a local that outlives ScanPage. The output folder becomes a local string.

The new boolean argument to MakeLocalPath, RewriteLinks and ParseUrl is false in each case. Its exact meaning still needs a look in the headers. I'm probably keeping these calls on the default behaviour the old global settings gave, but I have to confirm it against the header before relying on it. That matters because the path invariants the harness asserts must still be tested against production behaviour. Those invariants stay as they are: records stay inside the page, local paths start with "/out/", and there are no "/../" or "/./" segments and no trailing "/..".

CheckDecodeEntities doesn't change. CheckUrl's ResolveLink call and its kUrlPartMax bound stay as they are. There are no new assertions; the check is that the harness compiles and still holds its invariants under fuzzing. The config/settings include goes away, since nothing here touches g_settings any more.